The strip chart component is one large class. Value mapping and autoscaling, the XOR crosses, the remark marks and all the mouse, zoom, drag-and-drop and tool-window handling sit side by side in a single type. It is hard to see which state each piece depends on, hard to change one concern without touching the others, and hard to test any part alone. Please split the component into layers along these lines. The public component, its properties, events and on-screen behaviour must stay exactly as they are, and the property editor fields must keep working.

Today every member in this file belongs to TStripChartInt. RowToValue, FindSample, AdaptRange and SetAutoScale work only on the view range, plot rectangle and buffer. XorCross, DrawCross and PlaceCross work on FCrosses and FCrossesOnScreen. RemarkMarkRect and DrawRemarkMarks paint. MouseDown, ZoomTo, DragOver and the SetShow...Bar setters react to the user. They share one namespace of fields, so nothing stops the mapping code from reaching into the tool windows, and nothing shows what each part really needs.

I want a chain of bases, each adding one concern. A mapping layer owns MakeValueMap, ValueToRow, RowToValue, FindSample and autoscaling. A crosses layer builds on it. A view layer adds the remark marks. An interaction layer holds mouse, zoom, remark clicks, colour drops and the tool windows. TStripChartInt derives from the last layer. I choose inheritance rather than separate member objects because the code already reads fields such as FWindowOffset, FCount and FViewYMin directly, and the interaction layer forwards to TPaintBox::MouseDown and the other handlers. Composition would mean rewriting every access for no gain in behaviour. Each definition only needs to move to its new class; apart from the tool-window constructions, the bodies stay as they are.

Some points need care. PlaceCross in the crosses layer ends by calling ReportCross, but ReportCross fires OnCrossMove and belongs with the interaction. So it probably has to be a virtual hook declared lower down and overridden above, and I need to check that. OnCrossMove(this, ...) now passes a pointer to the interaction layer, so I must confirm the event's first parameter still accepts it. The tool windows TFormToolBarStrip, TFormCalculateBarStrip and TFormJogShuttleBarStrip are constructed with the full component. The interaction layer therefore gets a Component() helper that static_casts this, which is valid only because the interaction never exists except as part of TStripChartInt. The layer holds the tool windows and the remark dialog in unique_ptr. Its destructor must be defined in this file, where those types are complete, not defaulted in the header. I also add HideCrosses, which only clears Shown on every cross and erases nothing, so other code can hide the crosses without touching FCrosses.

HandleError stays on the component. It tests Wanted(OnError, &TStripChartInt::errorOccurred), guards with a QPointer<TStripChartInt> and emits a signal, and all of that is the QObject face of the component. I take it out of this file; it probably belongs with the rest of the component's own code, and I need to confirm it still gets defined. The mapping code in the paint file moves too: TValueMap, MakeValueMap, ViewRangeValid and ValueToRow.

Callers that take member pointers will break. The property editor's Reader, Field and RangeFields deduce TValue (TChart::*)() const. Once SetViewYMin and similar live in a base, the pointer type names that base, and deduction against TChart fails. I widen them to take any getter and setter type and derive TValue from the getter's result, keeping the floating-point static_assert.

Behaviour should not change, so tests should pin it. Crosses still report the same series, index and value. Zoom and Unzoom give the same view range. Autoscale still rescales. Colour drops preview and restore. Each tool window shows its caption prefix plus the top title. Deleting a chart with open tool windows is clean. A compile-level check should confirm that Field accepts accessors declared in a base class.